At start-up the window's icons and the auto-save picture are decoded from their XPM resources on the GUI thread while the window is being built, and every request decodes them again. That work sits on the path to the first window and is repeated for nothing. The pictures should be decoded once, off the GUI thread, in the same start-up window where the fonts are already warmed up, so that building the window only copies finished images. The images the program hands out must stay exactly the same, pixel for pixel, at both 32 and 16 and on scaled screens.

Right now `Pictures::image` switches on the icon each time it is called. The three traffic lights are built by `trafficLight` from the `lamps` table, recolouring an XPM and decoding it. Every other icon goes through `loadXpm` on `":/pictures/%1-%2.xpm"` with its resource name and size. `Pictures::autoSave` likewise loads `autosave.xpm` on every call before `pixelArt` scales it. Nothing is kept, so each icon request pays for an XPM parse on the GUI thread, and most of those requests come while the first window is being set up.

There is already a thread that runs beside `QApplication`'s connection to the display. It warms up fonts, and `japaneseFont` waits for it. I want to widen that into a general start-up warm-up and have it also call a new `Pictures::decodeAhead`. That function fills a function-local static holding every icon at 32 and at 16, plus the auto-save picture, and then sets a `ready` flag. I'll move the old switch into a free `decodeImage`, and the auto-save load into `decodeAutoSave`, so the eager path and the on-demand path share exactly the same code. The cache holds `QImage` and not `QPixmap` because images can be made without a `QGuiApplication` and off the GUI thread. The scaling to pixmaps stays where it is, on the GUI thread, at request time. A lazily filled cache guarded by a mutex would also avoid repeat decodes, but it would still do the first decode on the GUI thread, which is the cost I am after.

The cache is unsynchronised, so the readers have to call the warm-up's `wait()` before touching it. After that call the writes made by the thread should be visible. I still need to check that `wait()` joins or otherwise synchronises, and that it returns at once when no warm-up object exists, as in the tests. If `ready` is false, or the size is neither 32 nor 16, `image` falls back to `decodeImage`. `autoSave` falls back to `decodeAutoSave`. `decodeAhead` returns early if it has already run. The array is sized `2 * iconCount` with a `slot` helper. A `static_assert` that `LightGreen` is `iconCount - 1` catches an enum that grows without the count being updated.

Beyond this file, the header needs `iconCount` and a declaration of `decodeAhead`, with a comment saying it needs no `QGuiApplication` and that the other calls wait for the thread. The font warm-up gets renamed everywhere it is used: `main` constructs the new object, and `japaneseFont` calls its `wait()`. The warm-up class itself must call `decodeAhead` on its thread.

The test should take every icon at 32 and 16, and the auto-save image, on demand first. Then it runs `decodeAhead` on a separate `std::thread` and joins it, and compares every image again for equality. Because the cache stays filled once it is ready, this test must run last in its class. Since CTest runs the suite at 100 % and at 200 %, the comparison of the auto-save pixmap covers the scaled path as well.